Many GUI test access structs repeat the same steps to open and close a device on the main window. They delete the window's device handler, build a new one and open it, and close it the same way. Some also assemble serial-port or serial-CAN device descriptions by hand. This duplication means every test must track how the window owns its handler. Each test should express "open this device on the window" and "close it" once, consistently.

Today each test's access struct reaches into MainWindow privates. On open it deletes window.deviceHandler, constructs a DeviceHandler from window.serialPortModel, the device and window.cdc.data(), and returns OpenDevice(). On close it calls CloseDevice() only if the handler is non-null. Two tests also build Device values inline: a pty SERIAL_PORT entry and a MARLET adapter given by path. The copies are identical. Any change to how the window takes ownership of a handler would have to be repeated in every test, and one missed copy would drift.

I'll move this into a shared header, tests/app/window_device_access.h. It gets static Open and Close, plus helpers for the console-port and serial-CAN device descriptions. Each struct keeps its own open/close wrappers, so test bodies don't change. The shared helper needs access to the same window members, probably through a friend declaration on MainWindow that still needs a look. Tests should still show that open returns the result of OpenDevice and that close with no handler does nothing.